UTF-8 handling is written out more than once. The URL code has its own lossy decoder that turns each maximal invalid subsequence into one U+FFFD. The bridge has its own decoder and encoder, and that decoder assumes its input is already valid. ASCII lowercasing is also hand-rolled in the URL parser. The copies can drift apart, and only one of them copes with bad input. I want a single shared, tested UTF-8 and ASCII-case implementation used in both places, with no change to URL parsing or serialization results. While in this code, href and origin building should stop creating throwaway strings.

Right now the URL file defines `utf8_lossy` itself, between two anonymous namespaces. For each lead byte it works out how many continuation bytes are needed and the narrower first-continuation range (E0, ED, F0 and F4 are the special cases). When a byte falls outside the range or the input ends, it writes one replacement and resumes at the first byte it did not accept. The same file has a private `to_lower` used by `hex_value`, `parse_host`, `double_dot` and the scheme states of `Url::parse`. The bridge decodes separately and assumes its input was cleaned by `utf8_lossy` first, so both files depend on the same rules without sharing them.

The fix is to move the byte-level logic into the shared os layer. A single step function returns the value, the length and validity for one sequence, and lossy decode, decoding to scalar values and validity checking are all built on it. I keep `url::utf8_lossy` as a public one-line forwarder to `os::utf8_lossy` rather than changing its callers. That way `percent_decode_utf8_lossy` and anything else calling the URL name keeps working. The alternative is to leave the URL copy and have the bridge call into the URL module. I reject it because it would make text decoding depend on URL code, which is the wrong direction.

The lossy output has to match exactly, so I checked the step against the old loop. On a bad continuation byte, the old code stopped at that byte and replaced everything before it. The step returns the length up to that byte, so the next step starts on the offending byte in both versions. On input that ends mid-sequence, both consume to the end and emit one replacement. Lead bytes C0, C1 and F5 through FF give one replacement for a single byte in both. The new table tests cover these cases: a truncated sequence followed by ASCII, a truncated sequence followed by another sequence, surrogates, overlong forms, values above U+10FFFF, and stray continuation bytes.

For lowercasing I switch to `os::ascii_lower`, which I use in two forms. The char overload serves `hex_value`, the host loop and the scheme states. The string_view overload lets `double_dot` replace its own small loop. I still need to confirm that the strings header provides both overloads and that the char version returns a char, so that `+=` onto the buffer appends a character and never a number. The bridge removes its `decode`, `encode` and `<vector>` in favour of the shared code. Its callers will get `std::u32string` instead of `std::vector<char32_t>`, so those call sites need a look.

Separately, `reserialize` and `origin` build strings with `scheme_ + ":"`, `":" + password_`, `"?" + *query_` and similar, and each of those makes a temporary. I rewrite them to append piece by piece onto `href_` or `out`. In `origin`, the `host_.value_or("")` call becomes a conditional append, which gives the same text when there is no host. The order of parts and the "/." guard for a host-less path starting with "//" stay as they are.

The new os test should fix decoding in both directions. Well-formed input must round-trip unchanged, each ill-formed part must become exactly one U+FFFD, and the step lengths must be pinned, including a length of 0 for empty input. On the URL side, the existing tests for parsing, href, origin and `percent_decode_utf8_lossy` should pass with unchanged expectations. It is worth adding a case where a URL has credentials, a port, a query and a fragment all together, since that exercises every append branch.